When a ZIP archive is unpacked with unzip or 7z, the two command lines printed for users name the temporary staging folder instead of the folder the files finally end up in. That misleads anyone who wants to find the files or rerun the command. The printed lines should name the final target folder.

Right now RunUnzipTools prints the two lines from UnzipCommandLines for whatever folder it is given. ExtractZipByTools first calls ExtractToTemp, which probably hands RunUnzipTools the staging folder. So users see the staging path, even though the files are then moved to target. The tool itself does have to run into staging, so I can't just pass target through. Instead I move the printing up into ExtractZipByTools, before ExtractToTemp runs, using the archive and target. RunUnzipTools then only runs the tool. The lines are still printed before any tool runs, and they are still printed whichever way it goes, since printing does not depend on a tool being found.

The header comments for ExtractZipByTools and RunUnzipTools need updating, and so does the overview note. I should check whether any other caller of RunUnzipTools relied on it printing. In the test, the printed text should be compared against UnzipCommandLines built with Target(name) rather than staging. The actual tool arguments stay as they are, still naming staging.